Several command classes (edit commands, picture view, slide show, capture actions) each carry their own copy of the same boilerplate. Each creates a named QAction and registers it on the main window, looks it up by name, and wraps a menu handler in a try/catch that shows "<handler> Error". The copies have to be kept in sync by hand. This should live in one shared place, with user-visible behaviour unchanged.

Right now TEditCommands::MakeAction builds a QAction. It sets the object name and, if the key isn't empty, the shortcut, then adds it to window_ and stores it in actions_. Action(name) does a find on actions_ and returns nullptr on a miss. The guarded lambda catches any exception from the member call and shows std::string(handler) + " Error" with TApU::kCaption. TPictureView, TSlideShow and TCaptureActions carry near-identical copies; their versions also set checkable, and the capture one has no shortcut parameter. I'll put three free helpers in one shared header: MakeNamedAction(window, map, name, caption, key, checkable), FindAction(map, name), and GuardHandler(handler, body). Every class then calls those.

A base class is the other option. I'd rather not, because these classes already derive from QObject and hold differently shaped members. Free functions over window_ and actions_ fit that better. The helper's checkable argument needs a default so the edit commands, which never set it, still compile. The capture class passes an empty key sequence so no shortcut is set. TPictureView::Guard still has callers, so I'll keep it as a thin void wrapper, which means checking that no caller uses its old bool result. TCaptureActions::Guard goes away. A test should confirm that lookups of unknown names return nullptr and that a throwing handler shows the same message without propagating.